The generator can write a network file in which two fractures each give a piece between the same two merged points. The simulator's tiny-segment pass then collapses one of them to zero length and the run ends. Each such shared piece should be written only once, carrying both fractures' conductance, and the count of such pieces should be reported.

In generateNetwork, splitFractures produces network.pieces, and those pieces go straight into the loop that follows and into the file. Point merging can snap two fractures' face ends into one point, while their crossing stays apart. Each fracture then yields a piece joining the same two points. Nothing catches this pair, and it reaches the simulator, where moving a tiny segment's end leaves a length-0 piece. I am adding a helper in its own header, joinDoubledPieces. It folds any later piece with the same two ends into the earlier one, adds the permeabilities, and returns how many it folded. I am storing that count in GeneratedNetwork::doubledPieces.

I call the helper right after splitFractures, so the later loop over pieces and the file both see the folded list. Pieces can be stored with their ends in either order, so the match has to work both ways. The trace-map path must copy pieces fresh on each run before folding, because perms change per run. reportNetworkFile gets a count argument so it can print the count. Tests should check three things: a second fold finds nothing, every gap in a fracture's run is filled by an earlier fracture's piece, and the counts of gaps and raised perms stay within doubledPieces.